When the program's mode.txt or description.ini is a named pipe (FIFO) rather than a regular file, startup should not hang waiting for a writer to open it. It should treat the FIFO as a missing file, show the usual critical "file missing" message, and leave the FIFO in place. Today this case is not covered by the bad-input tests.

The bad-input table already covers absent and unreadable files. The unreadable mode list passes the existence check and then fails on the read, giving an empty list with no message. A FIFO is the dangerous variant of that. If the existence check only asks whether the path exists, a FIFO passes, and the read that follows blocks while it waits for a writer. I want a FIFO to count as "not a file", the same as an absent one, so the start step reports "Файл ''mode.txt'' отсутствует!" or the description.ini equivalent as Critical. The existence check probably needs to require a regular file; I still need to look at where that check lives.

I am adding two rows to the table. Each builds the server folder, replaces one file with a FIFO made by mkfifo, runs Start, and expects the critical message. The other file stays present. A final check confirms the path is still a FIFO, so the code neither deletes nor rewrites it. If the test ever hangs, that means the code opened the pipe.